Editing a sequential JPEG with its own Huffman tables still decodes and re-encodes every block through libjpeg's coefficient interface, though only the MCUs under the drawing change. The untouched MCUs should be copied as coded data so the edit is cheaper, with libjpeg writing everything only as a fallback.

Today the AsTheSource mode works like this: libjpeg reads a sequential source's coefficients whole and writes them all again in one pass at the source's tables. Any symbol the replaced MCUs or the blocks after them need but the tables lack gets a code split from the table's longest. Where that is impossible, and always for a progressive source, the tables are optimised. So every block is re-entropy-coded even when the drawing covers a few MCUs. I'll have our own pass read a sequential scan, recording where each MCU starts in the unstuffed data. The untouched MCUs are copied as bits, and only the region is coded afresh. A missing symbol then needs a code that leaves the existing codes unchanged, or the copied bits would no longer decode. The old whole-image libjpeg write stays as the fallback, in its two forms (split codes at the source's tables, else optimised), and progressive sources keep using it.

This mode's comment in the enum must describe this. The editor's own comment also changes: it now holds up to six libjpeg objects, since the coefficients are read only when libjpeg reads them. ReleaseJpegBlockMemory has to free the new buffers: Band, Written, Scan.Unstuffed, McuStart and BandRows. Tests should check that the output decodes the same as a whole libjpeg write would. They should cover a region that needs a symbol the tables lack, restart intervals, the fallback when no spare code exists, and a progressive source.